The SDP decoder tests build their input bytes with a small encoder of their own: raw type numbers such as 6 for a sequence and 7 for an alternative, length prefixes given as a byte count, and short names like seq and u16. The benchmark builds its records separately again. That makes three places that must agree on the SDP wire format, and test records that are hard to read. The tests should build their records with the project's one SDP encoder, byte for byte as before. They should also cover a long service class list that repeats some of its entries.

Today the test file spells element types as bare numbers. varying(6, …) is a sequence, varying(7, …) an alternative, and sized(6, 4, …) a sequence forced to a 4-byte length. Integers come from u8, u16 and u32, and containers from seq. These helpers sit in the test header next to cat, pairs, record, nest and cut. The benchmark builds its records its own way. The tests and the benchmark therefore each carry a private idea of the wire format. A test that says "6" only teaches the format to someone who already knows it.

The project's SDP encoder in Corvale::Bt::Sdp already names these things: sequence, uint8/uint16/uint32, text, uuid16, and variable with a Type and an optional length field. So I'll bring that namespace into sdptest, drop the hand encoder, and keep only what is test-specific. That means cat, which reserves to the byte so ASan catches overreads, pairs built over the encoder's Attribute, nest and cut. I'm not extending the hand encoder with names, because it would still duplicate the real one. I'm also not writing raw byte arrays everywhere, because they are unreadable. The deliberately broken inputs stay as literal Bytes: the lying 0x25 lengths, the absurd 0x37 record header and the trailing 0xFF 0x35. Those are damage the encoder must not be able to produce.

The risk is that a rename silently changes bytes. Two spots need care. First, sized(6, 4, {}) and sized(6, 4, deep) become sequence({}, k32) and variable(Type::Sequence, deep, k32). These must still produce the 4-byte-length header 0x37, since the nesting-limit case depends on it. Second, variable without a length field must still pick the smallest prefix, as varying did. RecordCutAtEveryByte compares a cut under the original header with one under a header rewritten to the cut length, so the expected codes depend on those header sizes. k32 is probably a short alias for LengthField::Bits32 in the helper header. I need to confirm that it exists and that sequence also takes a std::vector, because the new case builds its list in a loop. I also need to check that encoder output reaching the decoder is still tightly sized. Otherwise the ASan guarantee in cat's comment quietly weakens for records passed straight from record().

For the class-list rules I'm adding a longer case. It holds 150 UUID16s, 0x1000 + i % 100: that is 0x1000 to 0x1063, then 0x1000 to 0x1031 again. The existing "same UUID in both forms" case shows the rule: ServiceClassUUID takes the first entry that is not listed again later. So the expected class is onBase(0x1032), the first entry that does not come back. 150 three-byte UUIDs is 450 bytes, more than a one-byte length can hold, so this list also gets a 2-byte sequence length. It checks the repeat detection across many entries instead of two or three.

Other files move with this. The helper header loses be, sized, varying and the short names, gains the namespace and the list of length fields (kLengths), and has pairs take Attribute. The benchmark drops its separate record file and builds its records, including the 21,800-UUID class list, with the same encoder. The simulated-world test loses its service-list copy test and its hand-written record bytes. Whether that coverage lives on elsewhere still needs a look.

The tests should pin down that every existing expectation holds unchanged under the encoder-built bytes. That covers the attribute lookups, the damaged and refused outlines, the cut-at-every-byte codes and the class-list rules. The 150-entry list should resolve to 0x1032.